When the app quits, it marks each VM that was running as stopped. Today that happens through a blocking save on the main thread, one VM after another, so quitting can freeze the UI while bundles are written. Those records should go through the store's ordered, background write path, the same one other saves now use. The quit flow should not touch the view model if it is destroyed while a write is still pending.

Right now `stopRunningVMs` calls `recordStopped` synchronously once the stop limit has passed. For each VM, `recordStopped` logs a warning if the VM is in `unfinished`, and it logs a message if `m_coordinator.recordStoppedAtQuit` throws. Since the coordinator's `recordStoppedAtQuit` is becoming a `QCoro::Task<>` that awaits `m_store.updateBundleAsync`, `recordStopped` has to become a coroutine too, and `stopRunningVMs` has to `co_await` it before calling `setStopping(false)`. Otherwise stopping would be cleared before the records are written. I await each VM in turn rather than firing them all at once. That keeps the log order and the store's write ordering predictable, and a failure for one VM still gets logged without aborting the rest.

Suspension brings lifetime hazards. I take the arguments by value, `QList<VMBundle>` and `QSet<QUuid>`, because callers' references may not outlive the coroutine. I hold a `QPointer` to this and check it at the top of each loop iteration and before logging in the catch block. I also check it again after the await in `stopRunningVMs`, before `setStopping`. A test should pin down three things: stopping stays true until every record is written, a throwing record still logs and continues to the next VM, and destroying the view model mid-write neither crashes nor logs.